In the registry test for the library-manufacturer filter, the count returned by pkcs11_add_provider is checked but never stored in the key set. Whatever tears the set down afterwards then sees zero keys. That can leak the loaded key and mislead later checks. The fixture's key count should match what was actually added.

Right now the LibraryManufacturerFilter test passes the result of pkcs11_add_provider straight into EXPECT_EQ against 1. The keys and labels go into ks.keys and ks.labels, but ks.n is never updated. Anything that later walks the key set by its count, such as cleanup or a later helper, probably treats it as empty. So the key and label the provider handed back are likely never freed or looked at. Other tests may already store the count, but I still need to check that.

The fix is to assign the return value to ks.n first and then assert ks.n equals 1. That keeps the expectation and makes the fixture state consistent. I'd rather do that than add a separate assignment after the assertion, because it keeps a single call. The log assertions that follow, including the debug1 manufacturerID line, stay as they are. The test should pin down that exactly one key is added and recorded in ks.n.